When the proxy inspects HTTPS traffic, reads of a message's head and body still take raw bytes straight off the socket. Encrypted bytes then reach the parser and filters. Every read should yield the connection's plain data, whether the connection is plain HTTP or an inspected HTTPS connection.

Today stream_read fetches data in two places, and both call net_recv on *msg->socket. The first is the direct path, taken when the buffer is drained and n is at least kReceiveBufferSize. The second refills msg->buffer. That is correct for plain HTTP. Once a connection is inspected, though, the socket carries TLS records, and reading it raw skips the decryption layer. The fix belongs at the point of reading, not in each caller. I plan to route both reads through a per-message helper, message_recv(msg, ...). It sends the read through the inspection session when there is one and otherwise does the plain receive. The message, not the socket, knows which applies.

The surrounding logic stays as it is. A null socket still gives -1. A result of got <= 0 still writes '\0' to the destination and returns 0. So the helper has to keep net_recv's convention: a positive count for data, and zero or negative for close or error. It should probably also treat a TLS close as zero. Whatever builds the inspection session must attach it to the message before the first read; I still need to look at that.

A test should check that on an inspected connection, both a read of n >= kReceiveBufferSize and a smaller buffered read return the decrypted bytes. It should also check that a plain connection behaves exactly as it does now.